Several lines in the soapgen test file run past the column limit the project's formatter enforces. These are the command string built in RunSoapgen, the well-formed-schema call in AcceptsAWellFormedSchema, and a few entries in the schema-fault table of ReportsSchemaFaultsWithTheirLine. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as before. The same inputs go to soapgen, and each case is still checked for the same exit status and expected error text.

RunSoapgen writes the schema to a temp file and builds a shell command from SOAPGEN_PATH, the unit, the output directory and the input path, sending stdout and stderr to a log. That command is one long expression on a single line. AcceptsAWellFormedSchema passes a long concatenated schema literal to RunSoapgen on one line. The fault table in ReportsSchemaFaultsWithTheirLine holds pairs of schema body and expected message, and several of them sit on one line that is too long. Other entries in the same table already break after the body and put the message on a continuation line, so the fix is to make the long ones match.

I'll wrap these lines the way the formatter would. The long assignment and the long call break after the `=` and continue on an indented line. Each oversized table entry is split after the comma that separates body from message, with the message aligned under the body's opening quote like the entries that are already wrapped. I'll leave the literals whole rather than splitting them into adjacent string pieces. Splitting would make it harder to read each body as a schema and each message as the exact text soapgen prints. It would also risk a subtle change if a piece boundary were misplaced.

The only risk is changing a literal by accident. Each body must keep every `\n` and space, because the expected line numbers such as ":5:" and ":4:" depend on how many lines the schema has after kHead is prepended. Each message must match what soapgen emits character for character. Only whitespace between tokens should change.

No other code needs to change, since behaviour is identical. No new test is called for. The existing cases already pin down the exit status for a well-formed schema and the line-tagged messages for each fault, so running them and getting the same results confirms the reflow kept everything intact. Running the formatter again should produce no further edits.